The table of Adobe host codes is copied in several places: matching Extension Manager product names, deciding whether a manifest's host code names an installed host, naming a host's product, choosing which hosts discovery lists, and mapping a host to its token group. The copies already disagree. The product-name matcher knows fewer products than the compatibility check does, and adding or fixing a code means editing every copy by hand. I want one source of truth for host codes, product names and product words, so all these features agree on which codes belong to which product.

Today, product matching keeps its own kProductCodes table. It maps thirteen product words such as "photoshop" or "aftereffects" to up to two codes each, using empty strings as padding. It also has a kAliases table for old descriptor names like "flash" or "rush", and normalProduct strips blanks, dashes, underscores and a trailing "32" or "64", then applies those aliases. hostIsProduct accepts a host when its normalized Product equals the listed word. Failing that, it looks the word up in kProductCodes and compares the host's Signature, ignoring case, against the non-empty codes. Meanwhile the compatibility code has an eighteen-entry kHostProducts list that also covers Lightroom Classic, Media Encoder, Character Animator and a demo host. The manifest reader has a fourteen-code supported list, and the token code has an if-chain plus a switch covering only four groups.

These copies drift apart by construction. Nothing links them, so a code added to one stays unknown to the others, and the product matcher can never find a host by code for products it doesn't list. The fix is a single host table in a shared catalogue header, HostCodes.h. Each entry holds a code set, a display name, a normal product word and a discovered flag. Each caller asks it questions: productForCode, productForWord, and hasCode on an entry.

I could keep the local tables and generate them from one list, or have product matching reuse the compatibility check's sameHost. Reusing sameHost doesn't fit, because product matching starts from a word, not a code. It needs word-to-product lookup with aliases, and that belongs next to the code table. So normalProduct and the alias list move with the table. This file keeps calling normalProduct, now from the shared header. I expect productForWord to normalize its argument itself, so I can pass the name exactly as written.

In matchProducts I resolve each listed name once. A known vector sits beside listed and written and is pushed only when a normal form is new, so its indices stay aligned with found. hostIsProduct then takes the resolved entry, which may be null. A null entry means the word is unknown, and only the product-word comparison applies, as before. The old guard against empty padding codes goes away. hasCode has to make sure an empty or blank Signature never matches, and it must keep ignoring case. Behaviour widens a little: words for products only the compatibility table knew, such as Media Encoder, will probably now match by code as well. I think that is wanted.

Elsewhere, sameHost and hostProductName use productForCode. isSupportedHost keeps discovery to the entries marked discovered, so the extra products are not suddenly looked for. hostGroup and groupName go through the table plus a group-to-word mapping, whose group list and product words need a check against the table's words. compatibleHosts also gains overloads taking declared hosts and an extension.

Tests should pin down the following. "Photoshop" finds a PHXS host whose Product reads differently. "Flash" and "Premiere" find FLPR and PPRO hosts. A listed name that is duplicated under a different spelling is counted once. An unknown word matches only by Product. Mixed-case signatures match. On the other side, discovery still skips LTRM and AME, hostGroup maps PHXS to Photoshop, and groupName for General still says "the host application".